Angle input is converted with sscanf("%lf %lf %lf"). It works, but it runs the C library's general conversion machinery for every line, even though people nearly always type a few plain decimal numbers separated by spaces. I want that common case converted more cheaply. The result must stay exactly what sscanf gives: the same double bit for bit, and the same handling of odd lines such as "12e", hex, inf or nan. Fields the line does not supply must keep their values. The conversion should be testable against sscanf on its own.

Today read_angle fills degrees, minutes and seconds with one sscanf call. degrees starts out as degrees_unset, and minutes and seconds start at 0.0, so anything sscanf does not assign keeps those values. The range checks that follow rely on that, and they are written so that a field that is not a number fails its test. Whatever replaces the sscanf call has to keep that contract exactly: the same values in the fields sscanf would have set, and no change to the others. I'll move the conversion into a function of its own, scan_angle_fields, declared in the header so it can be tested directly. read_angle then calls it in place of sscanf.

I won't write a complete strtod replacement. Exponents, hex floats, inf, nan and correct rounding of long inputs are where hand-written parsers go wrong. Instead the fast path accepts only a narrow shape. That is up to three fields, each an optional sign followed by digits with an optional point and at least one digit, each ended by white space or the end of the line. Any other line is handed unchanged to the same sscanf call as before, so odd input like "12e", "47 12e 5", a fourth field, a lone "+" or "." still goes through the reference. Calling strtod once per field would be simpler, but it still runs the general conversion for every field. The narrow path skips that for what users actually type.

Within the narrow path the value has to match strtod bit for bit. If the digit string has at most 15 significant digits, its integer value is an exact double. If there are at most 22 decimals, the power of ten is an exact double too. A single correctly rounded division then gives the same double that a correctly rounding strtod finds. I count significant digits from the first nonzero digit, so leading zeros don't push short numbers onto the slow road. Trailing zeros still count, and a number like "1.0000000000000000" simply falls back to strtod. A negative number is produced by negating the quotient, so "-0" yields negative zero, as strtod does.

The blank test must match the white space that the C library's conversions skip: space and tab through carriage return. A number is accepted only if a blank or the end of the line follows it. Otherwise "1.5x" would be split differently from how sscanf splits it. I collect the values first and assign them only once the whole line has passed. That way, a line that turns out to need the fallback never leaves half-written fields behind. An empty or all-blank line assigns nothing, the same as sscanf reaching end of input.

The header comment should state the contract plainly: the result is exactly what sscanf gives, including the odd cases, and fields the line does not supply keep their values. The documented accepted and refused examples for read_angle should still hold unchanged, and the existing read_angle tests should keep passing.

The test that matters is a differential one. It generates many random short lines from the characters that can change the result, compares scan_angle_fields against sscanf, and checks all three outputs with memcmp, so negative zero and rounding differences are caught. The characters are digits, points, signs, the various blanks, e, x, the letters of nan and inf, an opening parenthesis and a comma. The fields should start from a distinctive value, so that "left untouched" is checked too. A fixed seed keeps any failure reproducible, and the failure message should print the offending line.